Two things follow the wrong selection while the configuration dialog is open: the compass-rose heading preview and the circular-view outline. They use whichever gauge kind the cluster's layout editor has selected, not the kind the dialog is actually editing. When the two differ, the preview turns for the wrong kind and the outline shows or hides wrongly. Both should follow the dialog's own kind.

Today FrameTick fills FrameTickContext::selectedKind from display.edit.selectedKind. AdvanceNavigation previews the heading when the dialog is open, no playback is active, and that kind equals kKindVantrel. DrawCircularView likewise outlines its square when IsMapKind(display.edit.selectedKind) holds. The comment there assumes the dialog's current kind is always the layout editor's selection, but AppState already keeps its own dialogKind, the kind the dialog edits, which is kept when the dialog closes. So the two selections can diverge. I'd rather read app.dialogKind directly than try to keep the editor selection synced to the dialog. Syncing would also change what the cluster highlights.

I'll rename the context field to dialogKind so its meaning is plain. I'll move the map-kind predicate out of the anonymous namespace as IsCircularViewKind, probably so the outline condition can be reused or tested elsewhere. The FrameTick tests only need the renamed field. The CircularView test should set the editor selection to a conflicting kind, so it pins down that only dialogKind controls the outline, and that nothing is drawn once configDialog is null.